When the client's standard output goes to a reader that has stopped reading, such as an unscrolled pager or a pipe nobody drains, the client can hang at the end of its run instead of stopping. A stop must still end the run. The client should give up on output the reader will not take, exit with a failure status, and say on standard error how many bytes of output were left undelivered.

Today FlushOutput just calls fflush on stdout. A closed pipe fails that write, and the failure is recorded in outputError and turned into a stop request. A reader that stays open but never drains is different: the flush blocks, probably while the core lock is held, and the run can never finish. The client side is taking shape elsewhere. It writes the buffered lines itself, in pages of at most 4096 bytes, only after poll says there is room. While the run goes on it waits as long as the reader needs, because the reader's pace is meant to hold back the network. Once the run is ending, a reader that takes nothing for kGiveUpOnReaderMs is given up on for the rest of the run. The bytes left behind are counted in untaken for the closing message.

The end-to-end test has to build a reader that is present but stalled. I create a FIFO and open it O_RDWR | O_NONBLOCK myself, which gives a reader end that never reads. I then write filler until the write stops succeeding, so the FIFO is full before the client starts. ChildProcess::Spawn needs a new optional stdoutPath so the child's standard output opens that FIFO instead of the pipe that ReadLine reads. I run the client with a 200 ms duration and pin down two things: exit code 1 within kWaitMs, and stderr containing " bytes of output that standard output did not take". My reader descriptor is closed only at the end, so the FIFO never loses its reader while the client runs, and no EPIPE path can be taken by mistake.